The surface code (the container, the action elements, the icon and text elements, and the creation helpers) lives under `surface/` but sits in namespace `common`. So it shares a namespace with the general utilities it only uses. That blurs which library owns what, and it invites name clashes as both grow. The surface classes and functions should sit in their own `surface` namespace. Anything they borrow from the shared library should be named as coming from `common`, with no change in behaviour.

Today this header opens `namespace common`. The container header and the two implementation files do the same. So `TUIcon`, `TUIText`, `TUIconText`, `TUIContainer`, `TUIAction` and the `Create*` helpers all reach `TRect` and the other shared helpers without qualification. The fix is to move all of them into `namespace surface`. Once I do, every unqualified use of something that stays in `common` stops resolving. In this header that means the `TRect` members of `TUIcon` and `TUIconText` and the signature of `CaptionRect`. In the sources it means `DeskFont`, `MulDiv`, `SFileNotExists`, `InstallFontStandIns`, `GuardEvent` and `StartupMark`. I will qualify each as `common::…`.

A `using namespace common` inside `surface` would be shorter. But it would bring back the very blending I am trying to end. Explicit qualification keeps the dependency visible. The types that move with the files can stay unqualified inside `surface`: `TObjIcon`, `TObjText`, `TColor`, `ColorToQColor` and `PngPack`. The comment about rectangles in the container header should say `common::TRect` too.

Callers outside these files, such as the desk window and the bench, still refer to `common::TUIContainer` or `common::TUIWizard`. They need a look, and each of them will need `surface::`. This is a pure rename, so the real check is that everything compiles and links. Any existing surface tests should build once they are retargeted to the new namespace and pass unchanged.